When a decoder reads a picture whose header claims large dimensions but whose data ends early, the process still pays for the whole picture in memory. Creating the pixel block and an opaque alpha plane writes every byte up front. Fuzzers only stay small by lowering a process-wide pixel limit through `SetPixelLimitForTesting`. I want decoded pictures to cost memory roughly in proportion to the rows actually written, with unwritten pixels still reading as zero. With that in place the testing hook is no longer needed and can go. Saving a BMP should also stop building a second full copy of the picture.

Today `ImageBuffer` keeps its pixel block and alpha plane in `std::vector<uint8_t>`. `Create` calls `block.assign(total, 0)` and `AllocateAlpha` fills `width * height` bytes with 255. Both loops touch every page, so a header that asks for a picture near the ceiling costs the full amount at once, even if the data supplies a few rows. `CheckSize` compares against `g_pixelLimit`, which `SetPixelLimitForTesting` can lower. That hook exists only so fuzzers don't exhaust memory on such headers.

The fix is to hand out zeroed memory without writing it. `calloc` does that: for large sizes common allocators map fresh pages that the kernel supplies as zeros on first touch. That is probably true rather than guaranteed, but it holds where it matters. An uninitialised `new uint8_t[]` or `make_unique_for_overwrite` would avoid the zeroing loop too. But a short file would then leave garbage in the unwritten rows, and those must keep reading as zero. A vector with a default-initialising allocator has the same problem. So I'll write a small owning block class over `calloc`/`free`. `Allocate` builds the new block aside and swaps it in, so a failed allocation leaves the old contents intact and throws `std::bad_alloc`, which `Create` already catches. The class also needs copy and move: the buffer is probably copied elsewhere, so copy uses `memcpy` and move is `noexcept`. `Allocate(0)` leaves a null pointer with size 0, and copying an empty block must skip the `memcpy`.

The opaque alpha plane is the other page-toucher. `AllocateAlpha` keeps filling with 255 by default. A decoder that writes every alpha row itself can ask for a zeroed plane instead and pay per row. The PNG path with its grey-alpha and BGR-alpha layouts is the obvious caller; the other decoders that allocate alpha still need a look to see which of them really write every row.

Because the members stop being vectors, `Block()` and `InfoHeader()` can no longer build spans from the container. They take `data()` and `size()` directly. An empty block gives a null pointer with length 0, which a span accepts. `Row`, `AlphaRow` and `Palette` only use `data()`, so they carry over. With memory no longer the concern, `g_pixelLimit` and `SetPixelLimitForTesting` go away and `CheckSize` compares against `kMaxImagePixels`, keeping its "Image too large" message. Any fuzz harness that calls the hook must drop the call.

`Save` currently encodes into a `std::string` and writes that, which duplicates the whole block and touches every page again. For BMP the file is just a 14-byte file header followed by the block. So `Save` builds the header with `codecs::BmpFileHeader` and hands both pieces to `AtomicWriteFile`, with `Durability::NoSync` since these files are regenerated each run. If the header can't be built, `Save` sets "Image too large for a BMP file". For any other format, or an empty picture, it calls `Encode` into a throwaway string so the failure reason comes from one place. My reading is that `Encode` handles only BMP, but that is worth confirming.

Tests should check several things:
- A freshly created picture reads zero everywhere.
- Copying a buffer yields equal pixels and alpha, and a moved-from buffer is empty.
- `AllocateAlpha()` still gives 255 while the zeroed variant gives 0.
- `Save` writes bytes identical to what `Encode` returns for BMP.
- A truncated large-header file decodes or fails without the fuzzer lowering any limit.